When a monitor is plugged in or unplugged while the program runs, the overlay does not react until the tray menu is opened. Even then it only falls back to display 0 if its index ran past the end. It can stay on the wrong monitor, keep a stale layout, or leave floating windows off screen. The overlay should keep its monitor by identity, move to the primary display when its monitor goes away, re-lay itself out when its geometry changes, and keep its windows visible.

Today CTrayIcon::CurrentState takes m_overlay.Display(), calls SetDisplays with a fresh enumeration built in a lambda through _DisplayContext, and calls SelectDisplay(0) only when CurrentIndex() is at or past the count. An earlier monitor going away shifts indices, so the overlay silently lands on another screen. A changed rectangle or pixel ratio leaves the old layout in place. The tray should not own this logic. The overlay now gets a FollowDisplays entry that Qt's screen signals also drive through a watcher. The tray feeds the fresh list into that same path, so both routes behave identically. The enumeration lambda becomes the watcher's static Enumerate, and the tray reads the display only afterwards.

Edge cases: an empty list should change nothing. If displays change while the app is exiting, nothing should happen. A display that disappears moves the toolbar to its home on the new display. A display that only changed leaves the toolbar where the user put it. Re-laying out mid-drag must end the stroke as one undo step. Tests should pin down matching by name, the fallback to the primary display, and the tray count still reflecting the new list.